Repeated texts in one input (a saved mail, a thread of replies quoting an attachment) are told apart in two places: the file-based decode command uses RepeatedTexts, and the page decoder keeps its own copy of the same rule. Both should share one rule in the core, so a quoted repeat or a name clash is judged the same way wherever texts are decoded.

Today RepeatedTexts lives beside the file helpers. It is built with the DecodeOptions from chooseOptions() and keeps each noted text as a Source, decoding one for its digest in sameBytes only when a later text shares its header name. Because it is tied to a file Source, the page decoder cannot use it, so it has its own Earlier struct (name, TextPosition, digest) and a compared() method. I want RepeatedTexts in the core, working on a callback that gives a text's decodedDigest on demand. That keeps what matters: a digest is asked for only when names match, and at most once. Passing ready-made digests would decode every text, and most never share a name. A template over the input type would also work, but it is heavier than a small std::function.

The options now go into each text's callback, so in decodeTexts I compute chooseOptions() once and wrap both the gathered parts and the texts found later with a file-side helper that binds Source and options. The page decoder probably needs to keep a pointer to the input of the call under way, because its callbacks read positions in that input. I still need to check that no callback runs after that call has returned. The rule stays the same: a text that does not decode repeats nothing, and cancellation is thrown rather than taken as different bytes. The existing tests should keep pinning this down with the wrapped calls: an earlier file is read only when needed and only once, which the unlink test checks, and a cancel is thrown.